The title banner at the top of the main window cannot be reached from the keyboard. Its page refuses focus, so Tab skips the banner entirely, and a screen reader never announces the program's name. The banner should become the last stop of the Tab chain, reachable by Tab only. When it has focus, a screen reader should read a name and a short description. It should also show the same focus frame that the picture areas show, so sighted keyboard users can see where focus is. Clicking the banner must not change this behaviour, and its page contents must stay as they are.

Right now usrReklamaX builds a QTextBrowser, WebBrowser1, sets its focus policy to NoFocus, and in resizeEvent stretches it over the whole banner. The banner widget keeps the default focus policy, so keyboard focus never lands anywhere in it. The picture areas are becoming Tab-reachable and will draw a focus frame through a shared drawFocusFrame helper. The banner should behave the same way. I'll give usrReklamaX itself Qt::TabFocus, plus an accessible name ("Ортелана") and a description ("Заголовок программы"). The browser stays NoFocus, so it never enters the chain.

Painting the frame is the awkward part. The PictureArea approach is to check hasFocus() in its own paintEvent. That won't work here, because WebBrowser1 covers every pixel of the banner, so anything the banner paints ends up underneath the page. I also don't want to subclass or restyle the browser. Instead I'll add a small child widget that sits on top. It is transparent to mouse events, has no system background and takes no focus. It paints drawFocusFrame only while its parent has focus. focusInEvent and focusOutEvent on the banner call update() on this overlay, and the matching declarations and a focusOverlay member go in the header.

Edge cases: resizeEvent returns early when the window is minimized. So the overlay must be resized in the same place as the browser, after that check, and then raised so it stays above the page. Because the overlay ignores the mouse, clicks and links still reach the browser. Tests should check that Tab moves from the last control to the banner, that the banner is the final stop, and that the frame appears only while the banner has focus. A capture of the banner without focus should look exactly as it does now.